The DQE command test that checks MTF² / (q × NNPS) writes its analytic MTF CSV files into the same temporary folder as the flat-field images. A later run in that test passes that folder to --flat as a directory, so the MTF CSVs sit among the flats that the command is meant to read. The flat folder should hold only flat images, so the directory form of --flat is tested on clean input. The test should still pass both MTF files explicitly and check the same results.

The test calls WriteFlats(folder) to get the flat images, then writes mtf_u.csv and mtf_v.csv into that same QTemporaryDir. The first run names the two flats and both MTF files one by one, so it is unaffected. The CSV run for the 2003 table is different: it passes folder.path() to --flat. The command probably gathers every file in that directory as a flat, which would include the two MTF CSVs. At best that is input the run never asked for. At worst the run fails, or the DQE is computed from the wrong file set, depending on how the flat loader handles files that are not images. That still needs a look, but the test should not depend on the answer either way.

The simplest fix is a second QTemporaryDir, mtfFolder, declared next to folder. The MTF CSVs go there, and every --mtf-u and --mtf-v argument reads from it. I could instead have the second run list flats[0] and flats[1], but then it would no longer cover passing a directory to --flat, which is probably why it was written that way. Having the command skip non-image files would change how it behaves just to suit a test, so I am leaving the command alone. Both temporary directories are removed automatically and have different paths, so the two sets of files cannot overlap. The loop over the "u" and "v" directions, and the scales that make the two directions differ, stay as they are.

What the test should pin down stays the same: exit code 0, status "ok", DQE equal to MTF² over q times NNPS in each direction, and a CSV with more than two rows. The difference is that the directory given to --flat now contains only the flat images.